Templates cannot carry the new crawling settings: obeying robots.txt, a delay between requests to one server, the per-server connection cap with its switch, and the cookies file. A template saved from a project loses them, and loading one leaves them at their defaults. They should be written and read like every other setting. Files made by older readers must still load, with the unknown lines skipped.

The template key table, kKeys, lists each setting once, and its order gives the order of the written lines. Today it holds 46 entries and ends with QN_FASTPARSE, then the special QN_FILE_EXT and QN_URL_FILTER lines. CQNSettings is gaining QN_ROBOTS, QN_DELAY_MS, QN_LIM_CONN, QN_MAX_CONN and QN_COOKIES, but the table does not have them, so FormatTemplate never writes them and the parser never fills them. I add the five keys after QN_FASTPARSE and before the special entries, which grows the array to 51. The two switches use K::kSwitch and the others use plain Int or Text. I wrap each one in a small constexpr Later() helper that sets a `later` flag on the key. That marks them as settings a reader made before them skips as unknown. This is better than mixing them in among the original keys, because the earlier line positions stay where they are.

Whatever reads `later` needs a look, as does range clamping for QN_DELAY_MS and QN_MAX_CONN against kMaxDelayMs and kMaxConnectionsPerServer. Tests should pin down the five default lines at the end of the single settings, QN_FASTPARSE staying at line 47, the line count rising by five, and a round trip of unusual values.